The image scratch-folder helper carries a flag for "empty but keep the folder" that nothing ever uses. Every caller passes true, so the folder is always removed. The code should be simplified so that clearing the scratch area always empties and removes the folder. It should also sit in a single anonymous namespace instead of two back-to-back ones. Behaviour must stay exactly as it is today.

Today `clearScratch(bool remove)` unlinks every non-dot entry in the scratch directory. Only when `remove` is true does it also `rmdir` the folder and clear `scratch`. It returns early if `scratch` is empty or the calling pid is not `scratchOwner`. Every caller I can find passes true: the atexit lambda in `prepareImageScratch`, `clearImageScratch`, and the end of `decodeImage`. So the false branch is dead and only makes the reader wonder when the folder survives. I'll drop the parameter, make the rmdir and clear unconditional, and update the comment to say the function empties and removes the folder. Keeping the flag "for later" isn't worth it. The function is file-local, so re-adding it is cheap if a need ever comes up. I'll also merge the two adjacent anonymous namespaces around `writeAll` and the scratch state into one. Both are internal linkage, so nothing outside the file changes.

Edge cases stay as before. A forked child still can't touch the parent's folder because of the pid check. A second call after removal sees an empty `scratch` and returns. A test should pin two things. After `decodeImage` the scratch directory no longer exists. Calling `clearImageScratch` twice, or after the atexit path has already run, is harmless.